The monitor's settings reader has two gaps. A polling Interval set far too short in the registry is accepted silently, and the monitor's checks then run at a floor instead, so an operator cannot tell their setting was overridden. There is also no way to cap how many nodes the monitor tracks. The monitor should log the short interval once, and it should honour a stored node limit while keeping a generous default when none is set.

Right now Settings::Read only reads "Interval" and "Retries" through ReadValue. The checker is moving to check_wait(), which keeps to kShortestCheckWait, so an Interval below that floor would be quietly ignored in practice. I want Read to log one line when poll_interval_ is below kShortestCheckWait, naming both values in ms. The stored value itself stays as stored, because the tests expect poll_interval() to return exactly what was written and check_wait() to apply the floor. The log has to sit in Read, once per call, and not in the wait path, which runs every cycle and would flood the log.

For "MaxNodes" I don't want to use ReadValue. Its failure message would turn a missing value into a logged fault, and absence is normal here. I'll open the key myself with RegOpenKeyExA and fetch the DWORD with RegGetValueA, storing it only if it is positive so a 0 can't disable admission. If the key can't be opened, Read simply returns and max_nodes_ keeps its default. Tests should pin down that a missing MaxNodes logs nothing, that a set value is picked up on a later Read, and how the short-interval log behaves at 0, 99 and 100.